When a report item is prepared for building, `AddAttributesFrom` adds the Orig* copies of its attributes, but attributes nothing reads any more, such as Str and MgKey, stay on the element. They cost memory for the whole build, and removing them with separate calls means more walks over the attribute list. I want the same call to also drop a given list of attribute names. Their memory should go to the new attributes. Names that are absent should be ignored, and an attribute that serves as a copy source must never be dropped. Handles still holding a dropped attribute must keep working.

Today `Node::AddAttributesFrom` takes only the attributes to add, capped at kMost. It makes one pass over `element->properties`. In that pass it records which wanted names already exist, which attributes are sources, and the last attribute. An attribute whose first byte starts none of the sought names is skipped cheaply. Then it appends the new attributes after `last`. Removing attributes from a caller like `PrepareForBuild` would need separate removal calls, each with its own lookup. Those removals would also come after the additions, so the freed nodes could not feed the new ones.

I'll give the function a second span of names to drop and fold them into the same pass. Each dropped name goes through `note_first` so the fast skip still works. Matches are collected into a fixed array bounded by kMost, and the size check now covers both spans. The check's message changes to "Too many attributes to add or drop at once". In the pass, the first-byte-filtered branch matches by `detail::FindAttribute` and the main branch by `detail::TextEquals`, the same way each branch already matches wanted names. Since attribute names on an element are distinct, each dropped name should match at most one attribute, so the array can't overflow.

The drops are unlinked after the pass, before anything is added. That way the pool memory from `detail::FreeTree` is there for the new attributes.

Several edge cases matter:
- Any attribute found in `sources` is skipped, because the copies still need its value.
- If the dropped attribute is `last`, `last` has to move to `attr->prev`. Otherwise the new attributes would be linked after a detached node.
- An attribute a handle still references can't be freed. It goes to `arena.AddDetached` instead, so the handle keeps its text and reports a null parent.
- An absent name simply never matches.

The header declaration needs the new parameter, probably with an empty default, since existing one-argument calls remain. `PrepareForBuild` then passes Str and MgKey.

The test should parse an element with several attributes and hold a handle to one of them. It should then add two copies while dropping these:
- an empty-valued attribute
- the held attribute
- the last attribute, which is also a source
- an absent name

It should check the count, the serialized result, and that the held handle still reads its value with no parent. A follow-up call that drops only the last attribute, followed by `SetAttribute`, pins down that `last` was relinked correctly.